When the import tool is run from the test harness, a run that hangs or deadlocks blocks the test, and the whole suite with it, indefinitely. Tests need a way to cap how long a single run of the tool may take. A run that goes past the limit should be ended and reported with a recognisable exit status, so the test fails clearly instead of hanging. Existing callers that pass no limit should behave exactly as they do now.

Today startProgram forks and sets up the child. It points stdin at /dev/null, changes to the directory, adds the environment assignments with putenv, and execs the program. ProductTree::start and ProductTree::run pass through to it with an empty env. Nothing bounds how long the child may run, so run() waits on a hung import with no end.

I would rather bound the child itself than make the parent's wait poll with a deadline or kill the child from a timer thread. The simplest way is to call alarm(timeoutSeconds) in the child after chdir and before exec. A pending alarm survives exec, so the tool receives SIGALRM when the time runs out. Unless the tool handles or ignores that signal, which still needs a look, it dies from it, and the existing wait probably reports a signalled death as 1000 plus the signal number. The header comment can then promise 1000 + SIGALRM. A value of 0 means no limit, and in that case I skip the call.

The new parameter defaults to 0 on startProgram, start and run, so existing callers compile unchanged and keep their behaviour. A test should run the tool on something that takes longer than a small timeout and check for exit status 1000 + SIGALRM. It should also check that a run without a timeout, and a quick run with a generous timeout, still end normally.